The BBS start-up currently skips the message store: the places where the mail-beacon list, the bulletin IDs and the message counters should be set up are only placeholder comments. A BBS directory that already holds messages is therefore ignored at start. Its counters are never read and its BIDs are unknown. Nobody can tell whether unread mail for the sysop's own call is waiting. The store should be created and read during start-up and its beacon list released at shutdown. A fresh directory should start numbering from 1000, and an existing one should report its real counts.

Today SetupMainWindow calls makethefiles, reaches a comment saying the beacon list will be created "once the store provides it", sets the status text and splash text, and then reaches a comment saying bids and counters will be read "once the store provides them". ORNBBS holds no store at all, so nothing reads MSG.ADB or the BID data. A test has no way to see what the BBS believes about its messages. Shutdown likewise has nothing to release.

I will give ORNBBS a unique_ptr to a Store and build it at the point where the placeholder sits. It gets a StoreSite from cfg_.bbspath, the mail directory joined from cfg_.mailpath, MyCallOut and MyHier. After creating it I call CreateMailBeaconList, then ReadTheBids, whose result says whether there is unread mail for our call. I keep that result in a mailForSysop_ flag, since the desktop has no mail indicator yet. Then I call RecountMessages. I use a pointer rather than a plain member because the store needs configuration that only exists partway through start-up, and store() must return null before then. I am leaving forwarding data and paging as comments. In Shutdown the beacon list is deleted, guarded by a null check because Shutdown may run when start-up never got that far.

The tests are the main thing to pin down. On a fresh directory, lastmsg should be 1000 and totalmsg and activemsg should be 0. No sysop mail should be flagged, and mailDir should be the BBS dir plus "MAIL". For an existing directory, I write an ORN.INI with MYCALL XX9ORN-1 and create empty database files. I then use TOrnDbase directly to append four messages numbered 2001 to 2004 with statuses Y, N, K and H. Message 2002 is addressed to XX9ORN with status N and no BID. After Start, lastmsg should be 2004 and totalmsg 4. I expect activemsg to be 3, which probably means the killed message doesn't count as active. I expect heldmsg to be 1. Message 2003's BID B3 should be known even though that message is killed. The N-status message to our bare call, with the SSID stripped, should set mailForSysop.

I also want to check the beacon list's lifetime. It exists after start, PutCallInList followed by FormatMailBeacon should give the callsign back, and after Shutdown MsgBeacon should be null. MAIL.ADB should then hold 11 bytes, which is probably the list being written out on deletion. The test file needs platform/text.h for CopyField.